Two test files each carry their own private helper for setting an environment variable for one scope and restoring it afterwards. The portal backend tests have one that sets a single variable. A capture-backend test has a separate one that can set several variables, and can unset them too. The two copies do the same job in slightly different ways, and any fix has to be made twice. I want one shared helper for scoped environment changes that every test can use, so the restore behaviour is the same everywhere.

The portal backend tests define a class, ScopedVariable, that takes a name and a std::string value. It records the old value in a std::optional, sets the new one with setenv, and in its destructor either restores the old value or unsets the variable. Tests use it directly for HOME and TMPDIR, for PELKO_KEEP_PORTAL_FILES, and inside a std::optional that is emplaced only when a case asks to keep files. The capture-backend test has a ScopedEnvironment with a Set method. Set records each old value in a vector and treats a null value as an unset. Its destructor restores the values in reverse order, so setting the same name twice still ends at the original value. That version is the more general of the two, so I am keeping its design and moving it into the shared test-support header.

The shared class keeps the vector of saved name and value pairs and the null-means-unset rule, and it is non-copyable, like ScopedVariable was. It also gets a constructor taking a name and a value, which calls Set. That lets a single variable still be written as one declaration, and it keeps the std::optional emplace in the portal test working. The header then needs <optional>. The destructor and Set are only declared there, so their bodies go into the matching source file, which I still need to check.

In the portal tests, home.Path() is probably a std::string, so it has to be passed with c_str(). FolderHere outlives both ScopedEnvironment objects, so the pointers stay valid while they are in use. Set copies the old value into a std::string, and setenv copies the new one, so no stored pointer dangles. The capture-backend test drops its local class and uses the shared one with no change in behaviour. The tests themselves do not check that after each scope ends, PELKO_KEEP_PORTAL_FILES, HOME and TMPDIR are back to their old values, or unset.